The test TheEndOfAWorkspacesRunOrUpdateCountsItsAppAgain can let go of the very write it means to hold back. That write is made by the end of the translate run, and it is also the first write held. The test should keep that write held until the workspace is stopped, so it really checks that the end counts the app again.

Right now the test turns on writes.holding, starts workspace.translate(false), and then waits in processUntil. While the wait runs, it releases one held write each time some are queued and the project's sourceText is shorter than 5. It stops once the size is 5 and a write is still held. If I read the flow right, the run's result is left to the end's write, and that is the first write made. The loop can therefore release that write early, and the test would then be checking the wrong thing. If nothing else is ever queued behind it, the loop may also simply hang.

I'll make the wait stop at the first held write, whatever it is, and release nothing during the wait. Then I assert that sourceText already has size 5 at that point. That pins two facts: the source text is complete before the end's write, and the end's write stays held until workspace.stop(). After that, the existing code drains the queue.